After sending settings to many devices, or checking them, the results dialog can save a CSV report. It cannot save a commissioning record of the run, even though a single-device load or save can now produce one. Users who commission a batch of devices want to save a record of that batch from the results dialog. The record should give each device its outcome, the serial number, and the settings as they were read back. A device that was retried should keep what the earlier attempts changed, and devices that were never tried should appear as failed with the reason.

At present, SendRun builds one DeviceTask per row. A check calls AddCheckRead, and a send calls AddVerifiedWrite. In both cases the only extra row read is ROW_SERIAL_NUMBER. So after a run, the serial number is the only thing known about a device beyond the settings that were wanted. That is not enough for a commissioning record, which is meant to list every setting of the device as it was read back. Each task therefore has to read all the record's rows. I pass RecordRows() in place of the single serial-number row, and the serial number is one of those rows.

For each row I store a RecordDevice in SendRow and fill it once the task ends. RecordDeviceOf already turns a task, a kind and the wanted values into an entry; ConfigSession uses it for Load and Save. I call it in TaskDone, with recordKind() giving Check or Send depending on checking(). I could have rebuilt the entries all at once at the end of the run from the tasks. But the tasks are per attempt, and a retry replaces them, so earlier attempts would be lost. Keeping the entry on the row is simpler.

Retries are the tricky part. RetriedRow copies nowAt, outcome and changes from the earlier row. If a first send changed some settings and then failed, and the retry found them already right, the retry's record alone would say nothing changed. So RetriedRow must also carry record.changes forward. TakeRecord then puts the new attempt's changes after the earlier ones instead of overwriting them. Rows that never start get no task, so RunEnded fills their record by hand: the dotted address, RecordOutcome::Failed, and the same failure note the table shows. That way the record lists every device in the run.

The header needs SendRow::record, recordKind() and RecordDevices(). RecordDevices() returns the rows' records in table order. SendResultsDlg gains a record button that is enabled only after the run ends, like the report button, and it calls SaveRecordAsked. The cost of reading every row on each device is extra traffic per device. I accept that because the record has to show the whole device, not just the wanted settings.

Tests should check the following. A check and a send each yield one RecordDevice per row, with the right kind. A device that fails, then succeeds on retry, keeps the first attempt's changes before the second's. Rows that never started come out as Failed, with their address and the not-started note. It is also worth confirming that the serial number still reaches the table, now that it comes in with RecordRows().